An Object's lookup index, kept once it reaches kIndexFrom members, stores views into the member keys. Whenever member storage relocates without a rebuild, lookups can read freed or moved bytes; short keys are especially exposed, because moving a short string moves its bytes. Lookups should stay correct through growth, reserving, copying and moving, without a rebuild after every storage change. Copying an indexed object should also stop re-hashing every key. `Decimal::asInt64` and `Object::contains` can go.

Today `index_` maps string_view keys to positions, and each view points into a `members_` string. `set` tries to rebuild when `push_back` would reallocate, and the copy constructor and assignment rebuild too. Every other path that moves the storage has to remember to do the same. `reserve` on an object that already has an index probably doesn't, and the parser now reserves before it calls `set`, so that still needs a look. Moving a short, SSO string moves its characters, which leaves the view dangling even when nothing looks wrong. Rebuilding on more paths would just add more places to get wrong. Keeping owned std::string keys in the map would store every key twice. So I'll make the index an unordered_multimap from `std::hash<std::string_view>` of the key to the member position. It holds no pointers into `members_`, so relocating, copying or moving the members can't make it stale, and a copy can simply clone the map.

Hashes can collide, so `find` walks `equal_range` and compares each candidate's actual key. `set` still calls `find` first, so a key never gets two entries. A new key just adds its hash and position, or builds the index once the size reaches kIndexFrom. The header needs <functional>. `asInt64` and `contains` go away, along with the <charconv> and <cmath> includes. Any remaining callers of them still need checking.

The tests should cover objects above the threshold that use short keys: lookups after growth, after `reserve`, after copy, after copy-assign and after move; a copy mutated separately from its source; and a repeated key that keeps its first place but takes the last value.